The window base class mixes naming styles. Some public methods start with a capital letter, like SavePlacement, SettingsFileName and CloseAction, while the rest of its interface is lowerCamelCase. We want one consistent lowerCamelCase public API so callers across the forms read uniformly and match the rest of the code.

The header declares a protected savePlacement and a public inline SavePlacement that only forwards to it. It also declares a static SettingsFileName and CloseAction, while showModal, setModalHook, helpTopic and restorePlacement are already lowerCamelCase. The forwarder exists only because both names were needed, one for outsiders and one for the class itself. Renaming it would collide with the protected method, so I make the real savePlacement public and drop the wrapper. This keeps one entry point rather than two names for the same action. Raising savePlacement from protected to public widens access, but that is harmless because outsiders could already reach it through the wrapper.

CloseAction becomes closeAction and SettingsFileName becomes settingsFileName, with the same behaviour. Every caller has to follow. That includes forms like ViewTestingResultForm and DocViewerWindow that call CloseAction(), and probably any code that reads the settings file name or calls SavePlacement from outside. Those call sites still need checking. I am renaming other capitalised methods in those forms along the way. No behaviour changes, so a build that compiles cleanly is the main check.